The scene-file header comment lines ("//---orvane:dal:7---" and the lines after it) are typed out by hand in many places: the file factory, the scene store, test helpers, and this preview test. These copies can drift apart. Every writer and every test should produce the same header from one place, so a format change is made once.

In make_scene, this test writes the header itself. One write_text call holds the three "//---" marker lines. A second call holds the "This is a LumiVex scene file" comment and a blank line. After that come version(9), set_flags(1) and the group. Most other writers split the same text into four calls instead of two. The bytes look identical, but nothing enforces that, and any future edit would have to find every copy. The format header in sceneapi already gathers shared constants such as the raw-array table. That makes it the right home for the header lines and for a small helper that writes them. I'll include sceneapi/SceneFormat.h and replace the two calls with sceneformat::writeFileHeader(api).

One detail needs checking. The helper writes four separate texts where this test wrote two. The output text should come out the same, unless the writer does something per call. That needs a look. The existing expectations in this test, which compare scene text and triangle counts, should still pass without any change. That is the property to keep.